A string argument whose length is measured without its terminator loses characters when the server copies it into a result record. An inout string of three characters comes back with two, and one that fills its bound comes back one short. The copy ends the string by overwriting its last copied byte, and the result buffer only has room for the bound. Such a string should keep every character up to its bound and be cut only past it. Strings whose measured length counts the terminator must keep behaving as they do now.

Right now `arrayType::mallocCode` allocates exactly `arrayBoundValue` elements for a result array. `copyCode` then copies `n = clamp(count, limit)` elements. For a self-measured type it writes a zero at `dst[n - 1]` whenever `n` is above zero. That is correct when the measured size includes the terminator, because the last copied byte already is the terminator. When the size is the bare character count it is wrong: the last real character is overwritten. A string that exactly fills the bound also has nowhere to put a terminator, since the buffer holds only the bound.

So the fix has two sides. In `mallocCode`, a self-measured array needs one extra element beyond the bound. I'll add it through `sizeOperatorFunction('+')` with `1ULL` rather than a plain `+`, so it goes through the same size arithmetic the generator uses elsewhere. Non-string arrays keep the bound as before. In the copy, the terminator goes at `dst[n]`, behind what was copied. Then I need to recognise the case where the measure counts the terminator and the copy was cut at the bound, because there `dst[n - 1]` is a real character that has to be dropped.

For that test I'll use the destination's own size after it has been terminated, `arraySizeValue` on the dst, compared with the dst bound. If the measure excludes the terminator, that size is `n`, which never exceeds the limit. If it includes it, the size is `n` unless the copy was cut at the bound, where it is `n + 1` and exceeds the limit. This probably relies on the copied text holding no interior zero, which a string's own measure already implies. With `n == 0` only `dst[0]` is written.

Writing `dst[n]` is only in bounds because the result buffer now has the extra element. I'll state that assumption in the comment on the new template. I still need to check whether `copyCode` for strings is ever aimed at a buffer that did not come from `mallocCode`. The test should give the bounds model's `name` procedure an inout `nm16` argument and run its prepare step on lengths 0, 3, 16 and 17. It should check that the result's `strlen` is the length capped at 16 and that its bytes match the input. It should also check that the encoded result is 4 plus the kept length padded to four bytes, and that `mfree_name_out_t` releases the record cleanly.